The module layer only knows the GDI+-shaped engine. Any load of "mscms.dll" fails, so code that binds the colour-management functions of icm.h by name at run time always takes its fallback path. It never reaches the real functions. We want "mscms.dll" to load from any folder and its functions to resolve by name: OpenColorProfileA, CloseColorProfile, CreateMultiProfileTransform, DeleteColorTransform and TranslateColors. Tests also need the same controls they have for gdiplus. They should be able to make the library absent, hide one of its names, and count loads that have not been freed, so callers' failure paths can be exercised.

Today LoadLibraryW splits the requested path into folder and file name. It returns nullptr unless the lowercased name is "gdiplus.dll" and gAvailable is set, and then it applies its folder rules. GetProcAddress answers only for &gGdiPlus while it has outstanding loads, checking gHidden and then searching kEntries. FreeLibrary likewise only decrements gGdiPlus.Loads. Nothing else counts as a module, so a request for "mscms.dll" is simply absent, and every caller that binds icm.h's functions dynamically falls back.

I'll add a second TModule, gMscms, with its own availability flag, hidden-name string and entry table kMscmsEntries. The table is built the same way as the GP_ENTRY table, from the address of each icm.h function cast to FARPROC, which means including "platform/icm.h" here. I considered folding mscms into the existing kEntries and gGdiPlus state. That would make a load of one library satisfy lookups for the other's names, and it would tangle the two libraries' switches and load counts. Separate state keeps each library independent, which is what the tests need.

In LoadLibraryW the mscms check goes right after the folder and name split and before the gdiplus check. It matches the name case-insensitively and ignores the folder entirely. That matches the header's "from any folder" and means gBesideProgramOnly does not apply to it. When it is unavailable it returns nullptr; otherwise it bumps gMscms.Loads and returns &gMscms. GetProcAddress and FreeLibrary get a matching branch ahead of the gdiplus code. Lookups require a live load and a non-null name, honour the hidden name, and return nullptr for unknown names. Freeing only succeeds while the count is positive. If that branch doesn't match, control falls through to the existing gdiplus checks. A handle to mscms with zero loads therefore still ends up returning nullptr or false.

One edge case: the hidden name is compared with an std::string equality against procName, so a nullptr procName has to be rejected before that comparison; the branch condition already checks procName. HideMscmsEntry stores an empty string for nullptr, which hides nothing. The header gains SetMscmsAvailable, HideMscmsEntry and MscmsLoadCount, and its opening comment now lists both libraries. Callers of icm.h that currently assume the library is missing probably need a look.

Tests should pin down several things. Loading "MSCMS.DLL" from an arbitrary folder succeeds and returns a handle that resolves all five names. An unknown name returns nullptr. The hidden name returns nullptr while the others still resolve. SetMscmsAvailable(false) makes the load fail. MscmsLoadCount rises with each load and falls with each FreeLibrary, and lookups fail after the last free. Freeing or looking up through the mscms handle must never change GdiPlusLoadCount, and gdiplus switches must not affect mscms.